Two things go wrong in the batch pipeline. If the reader thread runs out of memory while reading inputs, nothing on that thread handles it. The run should instead stop cleanly, the way an interrupted run does. It should keep the results already printed, say that there was not enough memory to go on reading, and exit with status 2.

The per-graph thread share is also off. While reading goes on, it counts exactly one graph still to come, however many inputs remain. So early graphs in a long batch get too many threads, and the last single-graph file is still counted after it has been queued.

Today `Produce` loops over the inputs, calls `ReadInput` for each one and bumps `m_inputsRead`. It then clears `m_producing` and wakes everyone. Nothing on that thread catches `std::bad_alloc`. If a graph allocation fails outside whatever `ReadInput` handles itself, the exception leaves the thread function. That probably ends the whole process through terminate, with no flushed output and no useful message. I want the reader to fail like an interrupt: stop every worker, print what it can, and still run the common tail that sets `m_producing` to false and notifies the workers and the consumer. Otherwise they would wait forever.

So I move the loop into its own `ProduceAll` and wrap the call in `Produce` with a `try`. The catch block prints "not enough memory to go on reading", sets a `m_readFailed` flag under the mutex and calls `StopAll`. The tail after the catch is unchanged, so shutdown runs the same way on both paths. The alternative is to catch inside `ReadInput` and turn the failure into an error result for that input, the way other read problems become one result line. I don't take it because building that result also needs memory, and continuing to the next input while memory is short is likely to fail again. In `Run` I return 2 when `m_readFailed` is set. This check comes before the interrupted branch, so the user gets the memory message rather than a misleading "interrupted" summary. The input that failed does not count toward `m_inputsRead`, because the exception leaves `ProduceAll` before the increment. In the companion change, the portfolio solver stops adding restart slots once one fails to allocate. That is the same idea applied on the worker side.

The thread share is the second part. `ThreadsFor` divides `m_jobs` by running plus queued plus one while producing. The queue is capped by `kMaxAhead` and `kAheadBytes`, so with many inputs left the divisor stays small. Early graphs then get a large slice while the rest of the batch is still waiting. I replace the flat one with a count of graphs that may still come. That is the inputs not yet opened, `m_inputsAfter`, plus the current input while `m_currentOpen` is set. `ProduceAll` sets both under the lock before each `ReadInput`.

The current input can only be known to be finished in one case. A whole file holds a single graph, so in that case `ReadInput` passes `lastOfInput` as `!source.Stream()` to `Push`. `Push` clears `m_currentOpen` under the same lock that queues the job, and only if it is not stopping, so the count never dips before the graph is actually in the queue. For a stream I can't tell that the last graph has arrived until end of input. The current input therefore stays counted until the next iteration resets the fields, or until `m_producing` goes false and the coming count drops to zero. A file that turns out to hold no graph pushes a failed result without the flag. It stays "open" only until that loop ends, which is a harmless overcount.

Edge cases: with a single whole-file input, the count goes from one coming to zero as soon as it is queued, so the graph gets all `m_jobs` threads. With N files, the first graph sees roughly N open slots rather than two or three. The `std::max(1, …)` floor still guarantees one thread.

Tests should inject an allocation failure in the reader and check for the message, exit status 2, no hang, and already printed results kept. A second test should check `ThreadsFor` with several whole-file inputs and with a stream input.